Two texture problems need fixing. First, mipmapped textures can end up without their mipmap chains. The vendor check matches any GL_VENDOR string that contains "ati", so "NVIDIA Corporation" is treated as ATI. Even on real ATI drivers, automatic generation is switched on only after the upload, which is too late to help. Every mipmapped texture should have its full chain on every driver.

Second, anisotropic filtering always uses the driver's maximum. On Mesa's software rasterisers this costs most of the frame. Users should be able to pick a level with `--anisotropy`, and software renderers should default to 1.

Today `vendorIsAti()` lowercases GL_VENDOR and looks for the substring "ati" anywhere in it. The old comment admits that "Corporation" matches as well, so an NVIDIA driver takes the ATI path. That path, in `buildMipmaps`, runs after `glTexImage2D` and only sets GL_GENERATE_MIPMAP to 1. Its own comment says the flag takes effect on the next upload, and there is none. So on any driver the check accepts, a 2D texture keeps a single level while its minification filter is GL_LINEAR_MIPMAP_LINEAR. The upload order is the actual bug, and the loose match makes it hit far more machines.

I'll fix both. The vendor test becomes a whole-word match. A helper `containsWord` lowercases the text and accepts a hit only when the characters on either side of it are not alphanumeric or are the ends of the string. That way "ATI Technologies Inc." matches and "NVIDIA Corporation" does not. It also treats a null string as empty. The single mipmap call becomes a pair. `prepareMipmaps` runs before the upload and, on ATI with mipmaps, sets GL_GENERATE_MIPMAP so the upload builds the chain. `finishMipmaps` runs after the upload and either switches the flag off, or calls `glGenerateMipmapEXT` on every driver except ATI. I could simply call `glGenerateMipmapEXT` everywhere, but the header documents that ATI's drivers build the chain through the automatic flag, so I keep that path and just move it to the point where it works. The flag target mapping, multisample to GL_TEXTURE_2D, becomes a small helper shared by both functions. In `Texture::create` the prepare call runs only for non-multisample textures, because a multisample image has no levels.

Cube maps are different. Setting the automatic flag before six separate face uploads would build a chain while the other faces are still undefined, and the cube code's comment says Mesa crashes on that. So `TextureCube::create` stops going through the shared helper. After all six faces are uploaded it calls `glGenerateMipmapEXT` itself, or clears the flag when there are no mipmaps. The header comment has to say that cube maps build their chain after all six faces.

For anisotropy, `useTrilinearAnisotropic` currently always applies GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. I'm adding a process-wide choice, `setTextureAnisotropy`, stored like the video settings, where 0 means the driver's maximum. When textures are created, the stored value is used only if it is above 0 and below the maximum; otherwise the maximum applies. `chooseAnisotropy` decides the value at start-up. A requested value above 0 is capped at the maximum, and the maximum itself is treated as at least 1. With no request, a software renderer gets 1 and everything else gets the maximum. `isSoftwareRenderer` looks for the words llvmpipe, softpipe, swrast or "software rasterizer" in GL_RENDERER, using the same word match. The start-up code in another file calls a new `configureDriver` after the extension check. In batch mode it also prints the version, renderer, vendor and the reason for the chosen value.

Since I'm touching texture loading anyway, `Texture::load` gets a `GlOperation` scope named after the file. When GL debug output is enabled, any error is then attributed to that texture. That needs the `util/gl_debug.h` include and `<algorithm>` for `std::min`.

Tests should pin down the anisotropy clamp. Set 1, 4 and 1000 in turn, load a mipmapped texture each time, read GL_TEXTURE_MAX_ANISOTROPY_EXT back, and expect the smaller of the chosen value and the driver maximum. Reset the choice to 0 afterwards so later tests are not affected. Unit checks of `vendorIsAti` against "ATI Technologies Inc." and "NVIDIA Corporation" are also worth adding, along with checks of `isSoftwareRenderer` and `chooseAnisotropy`'s clamp. The existing trilinear test, which reads back level 3, should keep passing on the driver the tests run on.